Opening a file for reading currently creates the lock file next to the data file whenever the storage is writable. A read-only, non-exclusive open should leave nothing behind beside the data file, so that simply reading a file does not add a new file next to it.

Right now Attach asks LockFileLocks::Open to create the lock file whenever the storage is writable, so the create flag is just !readOnlyStorage. The comment already says the lock file is made only by an open that may write, but a read-only block on writable storage still gets one created. The fallback that lets a read-only, non-exclusive block carry on without locks when the lock file is missing only kicks in when Open fails. With creation allowed, Open succeeds and the file appears. The fix is to allow creation only when the storage is writable and the open is either a writer or exclusive: !readOnlyStorage && (!readOnly || mode == RM_MODE_EXCLUSIVE).

Exclusive read-only opens still need the lock file, because the existing fallback condition rejects them. If I dropped creation for them as well, the fallback would send exclusive readers to RM_ACCESS_DENIED. A plain reader that finds an existing lock file should still open it and take its locks. I expect Open with create off to fail only when the file is missing, but I still need to confirm that. A test should check three things: a read-only open of a file with no lock file creates none, an exclusive read-only open still creates one, and a writer still creates one.